The source formatting across the project is uneven. Some files wrap lines early while others run well past any sensible width, and short switch cases sit on one line in some places but not others. Every formatter run on a touched file therefore brings unrelated reflow into reviews. The aim is one consistent layout under a single shared line limit, applied to the whole tree, with no change in behaviour. Reviews should then show only real edits.

In this small program, `Rect` joins four `std::to_string` calls for a rectangle's corners. `main` passes a long argument list to a JSON-printing format call: window size, title, font file, grid and tile constants, colours, hit rectangles and the level file names. Both are wrapped at a narrower width than the rest of the project. Other files vary in the same way. The soak run has conditions and `Fail` messages that run long. The map source packs `case` labels and their returns onto one line. The stage engine wraps a short ternary and a `CopyBackgroundPixels` call that would fit on one line. The cause is probably hand wrapping, or formatter settings that drifted between files.

I'd rather apply one formatter configuration to everything in a single pass than fix lines by hand, so the result can be reproduced and checked. The one real risk in this file is the format call. Reflowing must not reorder or drop arguments, because each one has to match its specifier, and the `.c_str()` temporaries must stay in the same order. Some formatter output looks odd, such as the spacing around `dx<-4, dx> 4` in the soak run. It is harmless, but it is worth a look. A check should confirm that the program's JSON output is byte-for-byte the same before and after, that the soak run and map source still behave the same, and that running the formatter again changes nothing.